Editing a file that has one enormous line makes the editor nearly unusable. Today every line is laid out whole, so a line of megabytes has to be shaped again on every keystroke in it, and each keystroke takes seconds. Lines over a certain length should stay responsive: scrolling, typing, caret movement, Home/End, Up/Down and input-method composition should feel as fast on them as on ordinary lines. They should keep a fixed row height like every other line, both with wrapping on and with it off. An emoji or other surrogate pair must never be split across rows.

At present TextLayouts keeps one QTextLayout per line in m_layouts and hands callers the whole thing through layout(line). Callers then work in layout coordinates, using layoutPosition(position) to find where a storage position falls in its line's layout, counting any preedit text. The cost of shaping a layout grows with the length of the line, and an edit throws the line's layout away, so a very long line gets shaped again in full on each keystroke. That is the slowness.

My plan is to split any line longer than LongLine (20000 characters) into rows of a fixed number of characters and lay out each row only when it is looked at. When lines wrap, a row holds as many average characters as fit the wrap width, with a floor of 8. When they don't wrap, a row holds a constant 1000 characters. I could instead keep one layout and limit how much of it is shaped, but QTextLayout gives me no way to shape only part of a line. Fixed-length rows also keep row counts easy to compute without shaping anything, which the equal-height model needs. So the public interface changes from handing out a layout to handing out a Piece. A Piece holds the layout, its start and end in storage, the first visual row it stands for, whether it is the last piece of its line, and where any preedit sits in it. It is reached through pieceAt(position) or pieceOf(row), and layoutPosition now takes the piece. Short lines come back as a single piece wrapping the existing per-line layout. Long rows are cached in an ordered map keyed by line and row, so everything for one line can be dropped as a range.

Edge cases. A row boundary must not land between a high and a low surrogate, so the row start moves one past the low surrogate. Where two rows meet, one position belongs to both; I resolve it to the later row, which means End lands before a row's last character. setPreedit, edited, clear and trim all have to handle the row map too, with trim counting both maps together. Preedit formats are counted from the line start, so a row's layout needs the row's offset to shift them. setWrapWidth should reset m_widest. The input-method query probably has to stop sending whole lines and selections, and I will look over every caller of layout() and layoutPosition.

The test should check the following. Rows fall every 1000 characters when lines don't wrap. A pair at the row boundary stays in the first row. Home, End, Left, Right, Up and Down move by those rows. A following short line sits exactly one row below the long one's last row. Cursor rects near the caret stay the same across edits in a long line.